The time-stop XY pad does not have pinned-down behaviour for a trigger that is partly engaged, between 0 and 1. In that state the pad should show the time readout (a trigger of 0.5 reads "50ms") and the enlarged centre square, but no curve box along the bottom edge. Without this, the in-between state can regress unnoticed, and it is what users see while the trigger moves.

The existing `TimeStopTest` fixture covers the pad before it is attached and with the trigger at 0, where the pad paints white at (60, 84) and "Freeze" stays 0. Nothing checks a partial trigger. I want a test that needs no plugin state, so I build a bare `ParameterTestProcessor` with three 0–1 parameters X, Y and T. I pass their records to `TimeStopXYControlContainer` with an empty string as the last argument, size it to 200×224 and attach it. Then I set T to 0.5 and render the pad. A standalone `TEST` is simpler than reusing the fixture, which is probably tied to the real processor's parameter names.

The test should check three things. `getTimeLabel()` reads "50ms". The thin strip at {3, 219, 32, 3} near the bottom-left, where I expect the curve box would sit, has no near-white pixels at a tolerance of 80. The centre square has its larger size. 200 / 3.4 gives about 58.8 px around x = 100, so the pixel at (128, 124) should be white. If the painting code does not yet behave this way, it still needs a look. The exact edges at 0 and 1 stay with the other tests.